Other parts of the app reach straight into the sidebar's and the overlay dialogs' internals. The help button, the help menu, the page buttons, the heading and each dialog's buttons are all public members, and the web-links code and the tests poke at them directly. This couples everything to one widget layout, so any reshuffle of those panels breaks callers. The sidebar and dialog views should keep their widgets private. Callers should ask for behaviour (show the help menu, react to a click, get a dialog's view). Behaviour must not change: the help menu still pops up under the help button's lower-left corner.

Right now WebLinks::buttonHelpClicked takes the sender widget and the QMenu. It returns early if either is null, then pops the menu at sender->mapToGlobal(QPoint(0, sender->height())). connectToWindow wires w.sideBar().buttonHelp, buttonGooglePlus, buttonTwitter and buttonFacebook straight to lambdas. The tests read sideBar().helpMenu and buttonHelp, and dialogViews().viewProcessRunningDialog, as plain fields. The menu placement belongs to the sidebar, since it owns both widgets. So buttonHelpClicked becomes parameterless and asks the window's sideBar() to show its help menu. The sidebar emits helpClicked, googlePlusClicked, twitterClicked and so on, and WebLinks connects to those signals with the bar as context, so nothing depends on the buttons being public. For the dialogs, an indexed view(OverlayDialogViews::ProcessRunningDialog)-style accessor replaces the per-dialog members.

The tests still need to check real widgets, such as the menu's position and the button geometry. I could add test-only getters to SideBar, but that would bring back the exposure I am removing. Instead a small test helper, testenv::child<T>(parent, name), finds a child by object name. That means the sidebar and dialog widgets probably need setObjectName calls matching the old member names, "helpMenu", "buttonHelp", "buttonSystemScan" and the rest. I still need to check each one is set, or the lookups return null. The helper should probably fail loudly on a miss rather than hand back nullptr.

The about-panel test still has to show the menu becoming visible, its y equal to the button's lower-left corner, and its x at or left of it, with 6 actions. The descriptions test still has to show that triggering "What Ostrelle Cleans" while a clean runs shows the process-running dialog and keeps SystemScan selected. WebLinks no longer needs <QMenu>. The other test files (pages, overlay dialogs) move to the same lookups.